Loading a large author register is slower than it should be. Every file is first converted in full just to check its encoding, then handed to the general JSON parser, then scanned again to find each row's line number. The ordinary register is simply an array of objects with string values, and that common shape should load noticeably faster. Nothing a user sees may change: the same rows must come back, in the same order, and every malformed or rule-breaking file must still be rejected with the same message and line.

Today `read_register` builds a `Reader`, calls `parse_document` to get a full nlohmann `json` tree, and runs `element_lines(content)` to map each array element to a line. It then pulls six fields per row through `string_field`, which probably converts each value to Windows-1252. The per-row rules follow: three-digit codes for built-in data, no empty or control-character codes otherwise, case-folded uniqueness, a non-empty name, and an age of one to three digits. The duplicate check uses a `std::set<std::string>`. The encoding check in `check_encoding` calls `utf8_to_cp1252` only to learn whether it succeeds, so it allocates and fills a converted copy of the whole file and then throws it away.

The costs are in the generic machinery, not in the rules. A register almost always has one fixed shape: a top-level array of flat objects whose values are all strings. For that shape, a small hand-written scanner can read the keys and values straight from the text. It can count newlines while it skips whitespace, so it knows each row's line without a second pass over the file. I keep the full parser as the fallback instead of trying to make the scanner handle every case. The scanner gives up on anything unusual: a non-string value, a nested value, a duplicate key inside one object, trailing text, or a malformed string. The fallback then reads the file and produces exactly the diagnostics it produces today. The scanner never reports errors about structure, so its messages cannot drift from the full parser's.

To keep the rules identical on both paths, I move the per-row checks into one shared function used by both. The duplicate-code set becomes an `unordered_set`, because ordering was never used, and the folded string is moved into it rather than copied. The scanner runs twice. The first pass only counts rows, so `check_row_count` fires before any row is examined, as it does now, and the vectors can be reserved. The second pass builds the rows, and each object's fields go into reused buffers so the strings are not allocated per row. Encoding is checked up front through a new non-building check in the conversion code. It must report the same offset as `utf8_to_cp1252`, so the existing error text and line are unchanged. `to_cp1252` also gets an ASCII shortcut, since most values are plain ASCII and need no conversion.

There are edge cases to handle. An empty array `[]` is accepted by the scanner with a count of zero, so `check_row_count` must still reject it for author rows exactly as before. A missing field on the fast path has to fail at the row's line. I still need to confirm the wording and line that `string_field` uses, so the "missing field" message matches it. The row line is the line of the `{`; I should check that this is what `element_lines` reports, which is probably the element's start. Extra unknown keys are ignored on the fast path, which should match the full path, though I need to verify that. In the fallback, `parse_document` probably checks encoding again; that is harmless but worth checking.

I also have to make sure the scanner unescapes strings exactly as nlohmann does. Otherwise a value containing `\u` escapes could read differently on the two paths. Any escape it cannot handle must make it return false, not guess.

Tests should pin down several things. `fits_cp1252` must agree with `utf8_to_cp1252`, both on the result and on the offset, across valid, invalid, overlong, truncated and unrepresentable inputs, plus empty and plain ASCII. Typical registers should read to the same rows on both paths. Duplicate codes that differ only in case must still be caught with the right line. A register containing a number value or a repeated key must still be rejected through the fallback with its usual message.